Several test files each define their own file-scope constant named kRealWait for the 10-second bound on cross-thread work. When those sources are compiled together in one translation unit, the names collide. Each file's bound needs a distinct name so the suite builds, with no change in behaviour.

This clock test file defines kRealWait as 10s, the "generous bound for work handed to another thread". It uses it in ConcurrentSystemClockFiresDueDeadlinesOnItsThread. The timer, operation queue, dispatch and main-queue test files declare the same name with the same value. Compiled separately that is fine. Compiled together, probably through a unity-style build, the definitions clash. The anonymous namespaces do not help once the files share a translation unit.

One fix is a single shared constant in a common testing header. That ties the files together, though, and the comments differ a little. I'd rather keep each file self-contained and give each constant a prefix naming its subject, so this one becomes kClockRealWait. The value stays 10s everywhere. Every use has to move to the new name, including the steady_clock loop bounds in other files. The real check is that the combined build compiles, and each test should still pass as it does now.